A combo box created at its final place (for example inside a PlaceNextControl scope, as a form-building helper would do) drops a different list than one created first and then moved there with SetBounds. Placement should not change behaviour. A combo made in place should drop the same list and have the same closed height as one made elsewhere and moved, in either style and in any parent font.

Today the constructor always asks for a combo 145 wide and 200 tall. The window height is taken to include the dropped list. The list a combo drops reaches as far below its closed box as the window reached at creation. Creation happens before the combo has its font, so the closed box is taller then, being in the system font. A later SetBounds on a combo that already has its font gives the list the requested height plus eight items beyond the closed box. A combo made inside a PlaceNextControl gets no such SetBounds, so its list depends on the creation-time height and comes out wrong.

I could always create the combo and then call SetBounds. But making the window at its place in one go is what PlaceNextControl is for. Instead, when PlacedNext reports bounds, I compute the creation height the combo needs. For this I learn, from the previous combo made at its place, three things: its closed height at creation, its closed height and item height once it has its font, and which font that was. Before anything is learnt, or when the parent's font differs, I guess eight items of 13 and fall back to SetBounds if the resulting list is off.

The comments in the header should say what the height means and that combos made in a PlaceNextControl scope are made at their place at once. The new private ItemHeight and DroppedHeight helpers sit beside the style and items.

The test should compare a placed combo with a moved one, covering:
- both styles;
- heights 21, 200 and 60;
- a new font, then the same font again.

It should check the dropped rect, the Height, and the placed Left/Top/Width.